When a text cell in an exported .xlsx sheet holds line breaks, today it is written with the plain or bold look only. Whether the breaks show depends on the reader, and the row stays one line high, so the extra lines are hidden or squeezed. A cell with line breaks should show them wrapped, and its row should be tall enough for its lines, because not every spreadsheet reader sets that height on its own. Bold rows should stay bold, and numbers and single-line texts should look as they do now.

Right now `build` creates one worksheet and a single bold format. For each row it picks either that format or none, based on `sheet.boldRows`. Doubles go through `worksheet_write_number` and non-empty cells through `worksheet_write_string`, both with the chosen format. Nothing asks the text to wrap, and no row height is ever set. A cell with a newline is therefore stored without wrap, and many readers then show it on one line or cut it off.

The look now depends on two things: bold or not, and wrapped or not. So I want four combinations. I'll keep them in a small `formats[2][2]` table, indexed by the bold flag and by whether the text contains '\n'. Plain and unwrapped stays `nullptr`, as before, so ordinary cells are written exactly as today. The other three formats are created up front. If any of them fails, the function closes the book and returns the same error message the single bold format used. Numbers always take the unwrapped entry for their row. I could set wrap on every text cell instead, but that changes how single-line texts look in some readers, so I only wrap the texts that have breaks.

For the height, I look at the string cells of a row and count the lines in each: the number of newlines plus one. I take the largest count. When it is above one, I call `worksheet_set_row` with `LXW_DEF_ROW_HEIGHT` times that count and no format, before the cells are written, and its error feeds the same loop guard. Only `QMetaType::QString` cells count, which matches texts with breaks being the only ones that wrap. A trailing newline adds a line too. That seems acceptable to me.

The test helper's Python script needs to report row heights that were set, keyed by zero-based row number. The documentation comment on `readXlsx` should mention them. The existing openpyxl test should then check that the row holding a two-line text is 30 points high. Since no other row has a set height, that check also pins down that no other row gets a height.